The status bar's facts (size, colours, bits, memory, zoom) are identified by loose int constants in a namespace. Any int can index the fact arrays, and callers keep casting between int and size_t. I want the facts to be a real, distinct type, so that mixing them up with plain numbers or other indexes is caught at compile time, while the drawing order, drop order and behaviour stay exactly as they are.

Today StatusBarFacts::Fact is a namespace of constexpr ints, Size through Zoom, with Count = 5. Facts::texts, Widths::facts and Plan::keep are all sized by Fact::Count. gather indexes texts directly with Fact::Bits and the others. plan and the status bar drawing loop over an int and cast with size_t(i) at every subscript. The drop loop in plan iterates an initializer list of ints. Nothing stops an unrelated int from passing as a fact. I'm making Fact an enum class with the same explicit values and keeping Count as its last enumerator. Next to it go a constexpr factCount for array sizes and a small at(Fact) that gives a fact's array position. That way subscripts read as at(Fact::Bits) instead of scattered casts. I'm choosing this over a plain enum because a plain enum would still convert silently to int. The settings sections are getting the same treatment in parallel.

The header needs <cstddef> for size_t. Every user has to follow. gather switches to at(...). plan's loops run over size_t, and its drop list becomes a list of Fact. The status bar file drops its using of Fact::Count in favour of Fact and factCount, and compares i against at(Fact::Memory). The tests size their arrays with factCount and index with at(Fact::Size). They should keep pinning the gathered texts per fact and the order in which facts give way, so the retyping stays behaviour-neutral.